Memory use peaks while the optimiser runs, and part of that peak is bookkeeping kept from building the object graph: data for the cycle check and for taking in new edges. Nothing after the statement compiler reads it. It should be released before optimisation so the peak drops.

Today the cycle check in CheckRecursion and the tracked kinds keep three kinds of data so they can take in further edges: level sources, the lists of the objects each object is an input of, and the dependent sets stored in a map beside long dependents lists. All of it lives on through OptimizeProgram and CheckProgramTypes, although only edge-making reads it. So the memory stays held at the optimiser's peak. I plan to declare one call next to CheckRecursion and make it in RunCompileStage right after CompileStatementList. It walks every placed object and skips null slots. It uses ForgetLevelSources and ForgetInputOf, and clears the DependentSets map by swapping it with an empty one, so the map's buckets are freed too and not just emptied.

I would rather do this than free the data in pieces inside the optimiser, because one clear point marks where graph building ends. The catch is that no edge may be made afterwards, since CheckRecursion's knowledge would be gone. I still need to check that the optimiser and type checker never call PlaceObject or CheckRecursion. A test should check that compiling gives the same output as before, and that a program with long dependents lists still compiles correctly.